Member functions across the Qt code are named inconsistently. Some are PascalCase, like AddLabel, ShowTexts and Translate in the about box, or BuildComponents, Retranslate and LoadChannel elsewhere. Others sit beside Qt's own camelCase methods, like showEvent, setWindowTitle and objectName. The mix makes calls hard to read and makes it easy to guess the wrong spelling. The wanted outcome is that the project's own methods and accessors follow Qt's lower camelCase convention everywhere. Behaviour must not change, and the code must still build.

Today AboutBox builds its six labels through AddLabel, passing each label's name, its placeholder text and its top offset. showEvent calls ShowTexts, which sets the icon and hands a LanguageFileSource to Translate. Translate calls TranslateForm on the form and reads each notes line through TextSource::Text. Every one of those is our own code, yet it sits next to Qt overrides such as showEvent and Qt calls such as setObjectName and setGeometry. The casing flips within a single function. The same mix runs through MainWindow, ChannelEditor and SettingsWindow, and through shared pieces such as Catalogue::BuiltIn, KeyFilter::Frequency and the Selection member of the application state.

I rename to lower camelCase rather than pushing Qt's names toward PascalCase. We cannot rename Qt's overrides such as showEvent, so matching them is the only way to one style. The rename has to be done everywhere at once. AddLabel, ShowTexts and Translate change in the header and the source together. Translate is public, so callers outside the about box probably exist and need a look. TranslateForm and TextSource::Text live in shared code and change in their own files. Those renames reach every other caller: the other windows use translateForm, source.text and similar helpers. A Text method on TextSource that subclasses override, such as LanguageFileSource, has to be renamed in each override too, or the override silently stops overriding. Marking those overrides with override would catch that.

Nothing in the logic moves. The label offsets, the placeholder texts, the object names and the accept connection all stay as they are. The test that matters is that everything still compiles. Beyond that, a check that the about box, once shown, still carries its translated labels and notes confirms the renamed virtuals are still wired up.